The logic that lists which child schemas a reference walk enters lives as a private helper inside one source file's anonymous namespace, so nothing else in the canonical layer can use it. Other passes need the same traversal, and copying it would let the lists of child slots drift apart as schema kinds change. The traversal should live in one shared place, with this file's behaviour left exactly as it is.

Right now `for_each_child` sits in this file's anonymous namespace. It visits a node's kind and calls the callback on each direct child, without following references. For TypedGroup that is the body, for Not the operand, and for AllOf, AnyOf and OneOf every branch. For Array it is the prefix items, the optional items schema and each contains schema. For Object it is property_names, the property and pattern-property entries, the additional schema, and each violation's schema, where UndeclaredValueFails contributes its `additional` and every other violation its `schema`. Because the helper is file-local, any other pass that needs the same walk has to write its own copy. I'd rather not keep a second copy in sync each time a kind or a violation variant gains a child slot.

So I'm moving the template as it is into a shared header, children.hpp, and including it here. It stays a header template because callers pass different lambdas, some of which capture and mutate state. I need to check that the header declares it in `deririrore::canonical` rather than in an anonymous namespace, and that it pulls in what it needs itself: std::visit, the kind and violation types, and `<type_traits>`. Nothing here should change behaviour, so the existing tests of the reference walk should pass untouched. A small test that counts the children of an Object with a violation would pin down the UndeclaredValueFails branch and catch drift later.